The counted-field benchmark only measures "w" requests whose values are 64 KB and 1 MB. Real routine saves are often only a few kilobytes, so we have no figure for how the session server compares with the reference M loop at small sizes. In that range fixed per-request cost dominates, not bulk copying. Please add a small value, around 4 KB, to the same comparison. Run it for enough rounds that its median is stable.

Today benchCountedFields loops over two sizes, 64 * 1024 and 1000 * 1000. For each it builds a routine-like text value truncated to that size and wraps it in a "w" packet with the length prefix. It then times the server and the reference loop in alternating pairs, taking medians. Rounds are 15 for anything over 100000 bytes and 60 otherwise. Nothing below 64 KB is measured, so per-request overhead is never isolated.

The simplest fix is to add 4 * 1024 to the size list. The packet construction and the value-building loop already work for any size, so nothing else in the loop body needs touching. A 4 KB request finishes much faster than the larger ones, so timer noise and scheduling jitter weigh more on it. I'll raise the small-size round count from 60 to 100 rather than adding a third tier to the condition. This also gives the 64 KB case more samples, and I judge that an acceptable cost. The 1 MB case stays at 15. I considered a size-proportional round count, but the existing two-way split is easier to read.

The header comment at the top of the file and the comment above benchCountedFields both list the sizes. Both need "4 KB" added so they match the loop. The printed table gains a row, and the "%-10s" size column should still fit. There's no test as such. The check is that the benchmark prints three rows with plausible MB/s values and a ratio for each.